The web browser engine module is not found when the program is installed, so it fails to load. It should be found in the installed module folder next to the executable's install location. The lookup must not depend on the current working directory.

Right now loadEngine tries two folders for the engine module. The first is the executable's own directory from QCoreApplication::applicationDirPath(). The second is the literal value of PICTARO_MODULE_DIR. That value is a path relative to the executable's folder, "../lib/pictaro". Used as-is, it resolves against the process's current working directory, so the module is only found by chance. The relative value is probably chosen so an installed tree can be moved; I should still check the build configuration that defines it.

I'll build the second folder by joining the application directory, a slash and the macro, then run QDir::cleanPath on the result so the ".." collapses. This needs the QDir include. The alternative, turning the macro into an absolute install path, would break a relocated install. An absolute macro value would also no longer work here, because it would get the application directory stuck in front of it. A test should launch the program from an unrelated working directory and confirm the module still loads from the sibling lib/pictaro folder.